Every page of a PDF report carries its identifying line at the foot of the page, below the sheet. That line holds source file, owner, sheet title with number, date, program version and page count. Readers look for this line before they reach the sheet, so it belongs at the top as a header, above the sheet and its title. Its content should stay the same. The end-to-end PDF test should check that each page's text now opens with that line.

Today the document layer draws the identifying line at kFooterTop, 540 units above the bottom of a 16840-tall page, in 9-point type. The unit tests are now written against a header instead. It is at y 180 in 8-point type, and the title must sit no higher than the header's top plus its size in line units. In everyday terms, the line moves above the title, which every page has two lines down. The right end is still aligned to the page width less the sheet's left margin, and a long owner is still cut with an ellipsis before the right half. In this PDF test, everyPageHasItsFooter extracts the text of page 2 with PageText, trims it and splits it on newlines. It then matches the last line against the expected pattern: table.csv, No.1, 東, 計算結果一覧 No.2, the date, Sekora 9.8.7, and "2 / 2".

The pattern itself stays the same, because the content doesn't change, only where it sits. So in this file I match the first extracted line instead of the last, and I rename the test, the member declaration, the output file and the opening comment to say header. Checking the first line pins down that text extraction puts the header ahead of the title and sheet text. That is the reader-facing guarantee. The unit tests handle the exact coordinates. The anchors ^ and $ still keep stray sheet text off that line.